The batch shapefile import dialog is not available when the program starts from the main window. Users expect the complex shapefile import tool to work at any time during a session. So the dialog should be created once, when the main window is built, and kept until the program exits.

Right now the TZOKMainWindow constructor builds the frame menus, shows the menus with no active frame, and refreshes the reopen menu. After that it sets up the autosave timer. Nothing in it creates the batch shapefile import dialog, so that tool has no place to be made at startup. My plan is to call the creation routine exported by tools/ShapeFileComplexDialog.h. I pass it *this so the dialog can take the main window as its parent or anchor. I call it after the menus are set up, because the dialog probably hooks into existing menu actions. I call it before the timer starts.

I create it eagerly, not lazily on first use, because the dialog should live as long as the program and keep its state between uses. I still need to check that the routine does not make a second instance if it is ever called again, and that it frees the dialog correctly at shutdown. A test should check that after the main window is built, exactly one dialog exists and it is tied to that window.